The rig-control command parser does not reliably reject some extreme numeric arguments. A clarifier offset ("J") at the most negative 64-bit integer can slip through the range check. A huge keyer speed ("L KEYSPD 1e300") is validated through a rounding step whose result is unspecified for such values. Both commands should answer RPRT -1 and send nothing to the radio. Today the outcome depends on undefined or implementation-specific behaviour instead of a clear range check, and bad input can end up as a real request to the radio.

RigSession::setRit parses the value with parseInteger and rejects it when std::labs(*hz) exceeds kMaxRitHz. Negating the most negative integer overflows, which is undefined behaviour. In practice the result stays negative, so it passes the "greater than" test, and the code would send UM_REQ_RC and then a UM_REQ_RU_RD carrying that huge offset. I'll replace the absolute value with two direct comparisons, *hz < -kMaxRitHz and *hz > kMaxRitHz. Nothing then negates the input, only the constant. That also makes the <cstdlib> include unnecessary in that file, so I'll drop it.

In writeLevel, KEYSPD runs std::lround on the parsed double before comparing it with kMinKeySpeed and kMaxKeySpeed. For a value like 1e300, outside the range of long, lround's result is unspecified, so rejection depends on whatever the platform returns. I'll compare the double itself against bounds that match lround's round-half-away-from-zero: reject below kMinKeySpeed - 0.5, and reject at or above kMaxKeySpeed + 0.5. Every accepted value then rounds into range before lround is called for the request, and infinities fall outside the bounds too. These comparisons do not catch NaN, so I still need to look at whether parseNumber can ever produce one.

In the tests, the VFO test appends "J -9223372036854775808" and expects a fourth reply, RPRT -1. The frames the writer records must stay the same three requests, which shows the bad offset sent nothing. The levels test adds "L KEYSPD 1e300" to the batch of rejected inputs and expects an extra RPRT -1.